The plug-in's small message windows (title, message, "OK") always open at the centre of the main screen. When the editor sits on another part of the screen, or on a second monitor, the message shows up far from where the user is working. It should open over the editor that raised it. When no editor is given, it should still fall back to the centre of the main screen.

Today InfoWindow takes only a title and a message. Its header comment says it opens centred on the screen at 340 by 200 and stays on top. The editor is beginning to place its other dialogs over itself: the alert windows and AboutUs now get an anchor through DialogPlacement::anchorFor. A message window that always picks the main screen's centre breaks that pattern. My plan is to add an optional juce::Component* anchor as a third constructor argument, defaulting to nullptr, and to update the doc comment. Because of the default, existing callers still compile and keep the old centring behaviour.

The constructor in the .cpp still has to accept the anchor and centre over it, probably through centreAroundComponent, although that centres on the active top-level window, not the main display, when it is given null. I also need to check which call sites should now pass the editor. A test should pin down two things: with an anchor, the window's centre matches the anchor's screen centre; without one, it keeps the main-screen placement at 340 by 200.